The notification window decides which of its site, e-mail, program and file buttons to enable by reading the log again, not from the entry it shows. If the log changes in between, the buttons can disagree with the entry. They should follow exactly what the window displays.

Today enableActions turns m_number into a section name and fetches the profile through m_files->logByKey(m_logKey). It then reads "strona", "email", "program" and "plik" from that section, and enables each button when its text is non-empty. That is a second read, separate from the one that filled the window. If another process rewrites or removes the entry in the meantime, a button can be offered for a value the user never sees, or withheld for one that is shown. The window already holds the values it loaded, in m_shown, so I test those fields for emptiness instead. Keeping the file read and comparing it with the display would only add a third source of truth.

Other places that act on these buttons probably also re-read the log. They still need a look, so that the action taken matches the enabling. A test should load an entry, then change or delete that entry's fields in the log, and check that the four buttons still match the loaded values.